A long drain runs as one uninterrupted pass and holds the actor's strand until it finishes, so other work on that strand waits. Long drains should hand the strand back between slices. No readiness wake-up may be lost, and the comments must describe this.

The comment above the wait sources states the invariant the handlers rely on. The actor gives its strand up only while it sleeps or yields between passes, so a completion finds it asleep, yielding or gone. Once a long drain is cut into slices with a yield after each one, there is a third point where the strand is free: in the middle of a pass. If the comment still says "between passes", it no longer matches the code, and someone reasoning about the handlers would trust the wrong premise. So the comment has to name the yields between drain slices as well.

The argument still holds for that new point. A completion during a slice yield only clears its armed flag and sets `woken`. The drain then resumes, and the next pass that would sleep looks again, so the wake-up is not lost. That is how a yield between passes already works. I also need to check whether ending the actor's sleep while it is not asleep is harmless in the sleep code itself.

A test should deliver a completion during a slice yield, then check that the actor runs a further pass instead of sleeping through it.